Players often paste a stats line with a bracketed number after the pet's name, such as "25光明天使 <11> 738 364 240 113 90" or "光明天使【3】738…". That number is a personal tag, but the calculation reads it as a stat and the stat count goes wrong. Such tags after a name should be ignored. Full-width ＜＞ and ［］ should work like the other brackets, and other brackets and numbers should stay untouched.

Right now HalfWidthCalculationFields only turns full-width digits in the calculation fields into ASCII. So "光明天使 <11>" leaves an 11 in the stats line, and whatever counts or parses the numbers takes it as a stat. I mean to add a pass over the stats field that walks the characters and tracks whether the last character other than a blank is a Han character. When it is, and an opening bracket from kBrackets follows with only digits or spaces before the matching close, the whole tag becomes one space. A space rather than nothing keeps "使【3】738" from gluing the name to the next number. The pass has to run after HalfWidthDigits, because IsDigit only knows ASCII digits, and it edits the field itself so callers that count numbers first get the cleaned line. I am also adding full-width ＜＞ and ［］ to kBrackets. That list is probably shared with the name-decoration stripping, which would then accept them as well, and I need to check that.

I am deliberately not stripping every bracketed number. Without a name before it ("<11> 738") the number could be real, so the tag must follow a Han character. Brackets that hold a name ("25<光明天使>"), empty brackets "<>", an unclosed "<11", and plain lines like "90血1327魔2694" must come out unchanged. Tests should cover all of these, plus the removal cases with ASCII, full-width and 【】 brackets.